The fake device-mapper's state file under $ROOT/.fakedm currently writes out everything the fake kernel holds: pending device-manager events with their due times, inactive tables, table and device read-only flags, and event counters. Only some of this is meant for other processes: a test checking what a program under LD_PRELOAD left behind, or a process taking over devices another one made. The rest belongs to the running process. The file should hold only what crosses processes, in a small documented format that tests can compare exactly. The documentation should state plainly what a process taking over a sandbox loses.

Right now SerializeState writes five kinds of record. "backing" holds major, minor and path. "device" holds minor, name, uuid, suspended, block device, read-only and event number. Then come a "table" line and "target" lines for each of the active and inactive tables, written through WriteTable. Last are "event" lines, which carry a due time in ns, a kind name taken from kEventNames, a minor and a uuid. ParseState mirrors all of this. It keys tables on an "active"/"inactive" field and refuses a target that comes before its table.

The trouble is that the format mixes two audiences. A test reading the file, or a later process taking over, needs the backing numbers, each device's identity and flags, and the live table it maps. Pending events, inactive tables, event counts and read-only bits are bookkeeping for the process that is running. A due time in ns probably means nothing outside the process that scheduled it. Keeping all of it in the file makes the format wider than anything outside relies on, and it makes tests that compare text care about fields they have no reason to check.

So I am cutting the text form back to three records. "backing" stays as it is. "device" becomes minor, name, uuid, suspended and block device. "target" becomes minor, start, length, type, device, offset and params, and it always means the active table. The separate "table" line goes, and so do WriteTable and kEventNames. I could have kept the table line with its read-only flag, but that flag is part of what I am leaving in the process. Dropping the line also lets the parser create the active table the first time it meets a target for a known device. The other path would be to keep the full format and mark some fields optional. That keeps the surface this change is trying to shrink, so I am not taking it.

Every record now starts with a kind and a decimal number, so the parser can check that there are at least two fields and read the number once, before it branches. For "backing" that number is the major. The field counts become 4, 6 and 8. A target whose minor names no device, or a minor that appears twice, still fails. A parse failure still leaves |out| untouched, because the work happens on a local State until the end. A device without an active table writes no target lines and reads back with no table. One thing still needs a look: whether a live table can ever be empty, since an empty one would read back as no table at all. After this change `<algorithm>` may only have been needed for std::find, so the includes are worth a check too.

The prose has to follow. The head comment of this file should list the new records and say that it holds what another process reads back. state.h should say which data crosses processes and which stays behind. The fakedm.h description of .fakedm/state should say what it holds. Its limits paragraph should note that a process taking over a sandbox gets no pending events, inactive tables or event counts.

For tests, the sample state should still carry an inactive table, an event count and an event, so that the test shows them left out. The test should compare the serialized text exactly, including escaped tabs, backslashes and newlines in a name and in a backing path, and a 2^40 length. It should parse that text back, serialize it again to the same string, and check the target's device, offset and length. The malformed cases should move to the new field counts, and should include a target for a missing device and a duplicate minor.